Importing the same source twice into a question bank currently writes every question again, so a group ends up holding the same question more than once, and the import screen still announces "题目已经成功导入到第 N 期题库中！" even when nothing new arrived. By default, a question whose kind, text and answer already exist in the same group should not be imported again. The operator should be able to tick a box to import duplicates anyway. When nothing new was written, the screen should say so plainly rather than report success, and it should list what was skipped.

Today `importGroup` and `importWholeSource` each open a `Bank` on the worker thread and call `QuestionTransfer(bank).importGroup(...)` or `importWholeBank(...)` on a temporary. Nothing on the screen can influence how the transfer treats rows the bank already has. The transfer side is getting a per-group twin check: it reads the group's existing keys once, remembers keys it writes during the run, and records skipped rows as duplicates. It also gets a `setKeepDuplicates` switch. On the screen I need to expose that switch and pass its value through to the worker.

I'm adding a `QCheckBox` labelled "保留重复题目", unchecked by default, so the safe behaviour is what an operator gets without thinking. It goes at a fixed geometry near the other caption widgets and uses the `ImportCaption` look so it matches the form. Its tooltip explains the rule: a question whose kind, text and answer all match one already in the same group is not imported, unless the box is ticked. The state has to be read on the GUI thread before `startWork`. The lambda runs elsewhere and must not touch the widget, so I capture a plain `bool keep`. I also have to turn the temporary `QuestionTransfer` into a named local so I can call `setKeepDuplicates(keep)` before importing. I could have added a parameter to both import methods instead. A setter keeps their signatures stable for the other callers, and the command-line path clearly wants a keep option too, going by its test.

The completion message is the other half of the fix. `workDone` currently shows the success line whatever was written, and the issue-mismatch hint whenever the current issue differs. With duplicates now being skipped, a second import can legitimately write nothing, and "成功导入" would hide that. So I'm gating on `o.report.written > 0`. When it is positive, I keep the existing success text and the hint to change the current issue. When it is zero, I say "没有导入新题，第 %1 期题库中没有增加题目。" and skip the issue hint, because there is nothing new to play.

The follow-up note currently fires only when `skipped` or `ignoredColumns` is non-empty, and it builds its text from `summary(...).mid(2)`. That slice drops the first two lines of the summary, which is brittle now that duplicate counts are part of the report. I'd rather ask the report for `notes()` and show them whenever there are any. That assumes the report exposes such a list covering skipped rows, ignored columns and duplicates. I still need to check it exists and excludes the headline lines, so nothing is said twice. It also means I no longer need the file name here, although `QFileInfo` may still be used elsewhere in the file.

On edge cases: with the box ticked, duplicates are written again. The success message then shows, and the notes should still name them as duplicates, which matches the command-line test expecting "still named as duplicates". For a whole-source import, `issue` comes from `target().qs`, and that may not match every issue touched. The existing message already had that limitation, and I'm leaving it alone. If the bank cannot be read during the twin check, the transfer reports an error, and the error path before this branch should handle it. That is worth a glance.

Tests should pin down three things. Importing the same source twice writes zero rows the second time and leaves the count unchanged. Keeping duplicates doubles the count. Duplicates within a single source group also collapse unless kept. On the screen side, a test that a zero-write import produces the "没有导入新题" message rather than the success line would be worthwhile.